Deleting the last measurement of a set currently clears the samples from the shared SPC database, one row for each linked parameter. It does not clear the pictures we keep for those samples in our own table, Imagomet_ZdjeciaProbek. Those picture rows are left behind pointing at samples that no longer exist. Deleting the last measurement should also remove the picture rows of exactly the samples it deletes, and no others. If our own table cannot be written, the user should be told which table failed. The shared deletion should still stand, and this should hold on every supported database.

app::UsunOstatniPomiar takes the newest sample of each parameter linked in the chosen set out of BazaSPC. The existing test already pins down that it removes one row per linked parameter and nothing else. The sample pictures live in the other database, BazaMoja. They are keyed by the sample's ID together with IDP and IDPK, and as far as I can tell the delete never touches them. The IDs of the deleted samples are known at the moment of deletion. So the natural fix is to collect them and remove their picture rows from BazaMoja afterwards, probably through a call next to ZapiszZdjeciaProbek and ZdjeciaProbki.

The two databases are separate connections, so I cannot make this one transaction. I have to choose an order and decide what a failure means. Deleting the pictures first and refusing the measurement delete when that fails is tempting. But it would let a problem in our own auxiliary table block an operation on the primary SPC data. The measurement rows are the record that matters. So I delete them first and then clean up the pictures. If the cleanup fails, the result is a failure whose description names Imagomet_ZdjeciaProbek, while the shared deletion has already happened. Leftover picture rows are harmless clutter. A delete the user asked for that silently did not happen is worse.

The edge cases come from how the samples are selected. Only the samples actually deleted may lose pictures. An older sample of the same parameter keeps its picture. Both new samples may carry the same file name, which must not confuse anything because rows are matched by sample, not by file. Each linked parameter contributes its own deleted sample, so pictures for every one of them must go, not just the first parameter's. The second call in the failure scenario still deletes one more row per parameter. The sample count after two deletes must therefore be two fewer than at the start.

The test builds a set with two parameters, XR and XMr. It attaches pictures to the newest sample of each and to the second-newest XR sample, then deletes. It checks that the newest pictures are gone and that the older one survives with its own file, "b.jpg". It then drops Imagomet_ZdjeciaProbek and deletes again. That call must report failure with the table named, and the shared rows must still have been removed. Running it on SQLite, PostgreSQL and MariaDB guards against dialect differences in the picture delete.